The test meant to check that the main window opens on exactly the tenth launcher tick stops short of the ticks it names. After its first wait, the ninth tick has not fired yet. After its second wait, the tenth tick has not fired either. The waits should land just after the ninth and just after the tenth tick, so the test proves what its name claims.

Right now the test waits 9 * 15625 / 1000 ms. With integer division that is 140 ms, but nine ticks of 15.625 ms end at 140.625 ms. So the first check runs after only eight ticks. The second wait of 16 ms brings the total to 156 ms, still before the tenth tick at 156.25 ms. The test can't tell "loads on the ninth tick" apart from "loads on the tenth". The final Form1().loaded expectation probably only holds if the launcher behaves differently from what the comments describe. The clock resolution still needs a look, but the rounding problem is clear from the numbers.

The ticks are fractional, so I'll write the first wait as a plain 141 ms, the first whole millisecond past nine ticks, and explain it in the comment. I won't try to fix the integer arithmetic. Keeping the second wait at 16 ms brings the total to 157 ms, just past 156.25 ms, and I'll note that time in its comment. The test should then show that after 141 ms Form1 isn't loaded and save.dat doesn't exist yet. After 157 ms Form1 is loaded, while Form2 and its "timm" control stay as they were.